Deleting entries in the Sent Items window damages the sent-items file. On close, the window rewrites the whole file from the entries it parsed. Anything it did not parse is lost: comment lines, bytes that are not UTF-8, a byte order mark, and records a sending run appended while the window was open. In Android mode the kept entries also lose their status. Messages or numbers that contain BEL or VT characters do not survive a read either. After a deletion, the file should change only by the deleted records. Everything else should stay exactly as it was.

Today, closing the window after a deletion goes through `Rewrite_Sent_Items(path, items, android)`. It serialises the window's list back into a fresh file, and with the Android flag it writes every status as empty. The existing test `AndroidRewriteStoresEmptyStatuses` pins that blanking down as intended behaviour. Because the file is rebuilt from parsed `SentItem`s, its content is only as faithful as the parser and the serialiser. Lines the parser skips vanish, and invalid UTF-8 is replaced on its way through `QString`. A byte order mark is dropped, and a record with no number (which never becomes an item) is lost.

I could make the serialiser smarter, but it can never give back bytes that were decoded away. So instead I want reading to keep the raw file next to its items, with the byte range each read record occupies. Deleting then means cutting those ranges out and copying everything else verbatim. The check that pins this is that keeping every index reproduces the input byte for byte. Every deletion case should assert that alongside its expected output.

The parser also needs a fix, because cutting by range depends on the boundaries being right. A message may itself contain BEL and VT. The rule I want is that a message runs up to the BEL that introduces its date, whatever marks it holds before that. A BEL inside a number has to round-trip as well, as in "07\a77". If no written date follows, the old behaviour is the fallback and the first BEL ends the message. I'll pin both cases, plus one line that holds two records with a BEL in the first one's message. That covers the case where the date search must not run past the next record.

For deletion, the edge cases come straight from the damage above. Foreign lines and 0xFF/0xFE bytes must stay, and a blank line between records must survive when the record before it is deleted. When a line holds two records and one goes, only that record's span should go. A record without a number sits in front of a read record but is not among the items, so kept indices refer only to read items and the unread bytes stay. I also need a last line with no line feed, a UTF-8 byte order mark that stays, and deleting everything, which yields an empty file. When a whole line's only record is deleted, its line feed should go with it.

Beyond this test file, the window has to stop rewriting on a close with no deletion, ideally without even replacing the file, so an inode check fits. Deleting in Android mode must keep the statuses of the remaining entries, so the Android-blanking test goes away. Records appended by a sending run while the window is open must survive too. That probably means rereading the current file at close rather than trusting the copy from load, which still needs a look. The templates store has the same problem and should get the same treatment: only edited, added or deleted lines change. Window-level tests should check that opening and closing leaves a foreign file byte for byte unchanged.

The test file needs `<numeric>` for `std::iota`, which builds the keep-everything index list. The removed Android rewrite test should not come back in another form. Its premise, empty statuses on every write, is exactly what the new behaviour drops.